The sources are formatted inconsistently. Some template declarations sit on their own line and others don't. Empty constructor bodies are written as `{}` in one place and `{ }` in another. Long string concatenations end a line with `+` in some files and start the next line with it in others. Some lines run well past the width the rest of the code keeps to. This makes reviews noisy, and every touch to a file invites unrelated whitespace churn. I want the whole tree to follow one automatic formatting style so that running the formatter leaves the code unchanged. Behaviour must not change.

Right now the tree-building code and its neighbours look like several people each formatted them by hand. `RowPlacer` and `placeAll` have their `template <...>` header on a separate line, while `SharedConnection::reporting` in another file does the same and other templates do not. The `RowPlacer` constructor ends in `{}`, and the same goes for `SetReader`'s. Long expressions are broken at whatever point fit: the `addRoot`/`addChild` conditional in `place` hangs its branches under an aligned column, the `select name ,xxbh,link` statement in `tree_changenew` ends a line with `+`, and the `prefixLetter` lambda and the `parent ? addChild : addRoot` line in `tree_change` run past the width the surrounding code uses.

There is no bug behind this, only the lack of a single enforced style, so every edit drifts a little further. Fixing this file by hand would not hold. What holds is settling on formatter rules and reformatting everything at once, then treating the formatter's output as authoritative. For this file that means several things. Short template headers join their declaration. Empty blocks get an inner space. Binary operators such as `+` in wrapped concatenations lead the continuation line instead of trailing the previous one. Conditional expressions that don't fit break after `=` or before `?`, instead of being aligned by hand. A lambda body too long for its line opens onto its own lines. The same rules reach the other files in a consistent way: the `IntelligentReport` initializer list gets packed, `native` in the documentation reader stops being a one-line function body, and trailing comments in the `Open` struct stop being column-aligned.

I won't try to make the code prettier than the formatter leaves it, and I won't reorder or rename anything while I'm in here. Mixing semantic edits into a whitespace-only sweep would make the change hard to review and would make blame less useful. Every token must stay as it is, so `last_[size_t(level - 1)]`, the `std::min(level, 4)` clamps and the SQL text all keep their exact content. Only line breaks and spaces move.

The cases that need care are where layout could change meaning or readability. String literals concatenated across lines must keep their exact spacing inside the quotes, because the SQL depends on it. Comments moved by the formatter must still sit next to the member they describe. Wrapped nested ternaries must keep their grouping. Those are just re-laid-out here, but I'll read them once after formatting. Every translation unit has to go through the same run, not just this one, otherwise the inconsistency simply moves.

For verification, the build should produce the same behaviour. Any existing tests of the directory and prefix trees should pass untouched, since what `RowPlacer::place` computes is unchanged. The check worth keeping is that running the formatter over the tree again yields no differences. That idempotence is what stops the style from drifting again, and it is probably worth wiring into whatever check the project already runs.